With the Parzen smoothing window, level readings come out slightly off when spectral density is off. The bandwidth correction uses a fixed tabulated value for Parzen and not the window's real noise bandwidth at the current FFT size. Parzen readings should be corrected by the bandwidth the window actually has, matching how its scaling is already derived from its table.

Today GetWindowBandwidthFactor returns 1 when m_DensityFlag is set. Otherwise it takes 10 to the minus kLogBandwidth[m_WindowType] from a fixed table of log10 noise bandwidths. Parzen's entry is a constant, 0.635. Its scaling factors come from its actual table, though, so the bandwidth correction should come from the same table at the same size. A hard-coded figure probably drifts from the real value, especially at small FFT sizes. I'll give TSmoothing a NoiseBandwidthLines method that computes N·Σw²/(Σw)² in double. It returns 1 when the table sums to zero, so the division is never at risk.

The factor depends only on m_FFTSize and the window type. Computing it once in the SpectralData constructor is cheaper than building a TSmoothing on every call. So when m_WindowType is smoothing::Parzen, I build a Parzen TSmoothing at m_FFTSize and store 1/NoiseBandwidthLines in m_ParzenBandwidthFactor, which defaults to 1. The getter returns that stored value for Parzen, and the table's Parzen slot is no longer read. That needs the TSmoothing.h include. A test should check that NoiseBandwidthLines gives 1 for a rectangular table, stays the same after Scale, and that the Parzen factor tracks FFT size.